The Album Thumbnails window goes stale when the album it shows changes somewhere else. If a card is added to or removed from the album in another window, or a card it shows is changed there (renamed, moved, relinked), the thumbnails, the count and the window title keep showing the old state until the window is reopened. What is wanted is for the window to keep up with such changes on its own, and to keep the current selection where that card is still there. This matters because several windows on the same catalogue are often open side by side.

Today AlbumThumbnailsWindow reacts to outside changes in only one way. In connectCommands it watches for the album being deleted and closes itself. Anything else, such as a build, Which Album, or Remove from Album done in another window, or a card edited elsewhere, leaves m_photos and the frame as they were loaded. In the other direction, removePhotoCard and deletePhotoCard push the change out by hand through photoCardFollowsAlbum. That function finds the PhotoCard window, and only if it is viewing this album it reopens the album's photos, moves to the first one and updates the card. It is a one-off link to one window, and it drops the card back to the first record.

I want this window to listen to catalogue::changes() the same way PhotoCardWindow already does. I'll add followAlbumChanges, called from the constructor after connectCommands. On albumsChanged whose ids include m_selectionId, it reloads. On cardsChanged it reloads only if one of the changed ids is among m_photos, checked with std::any_of, so that edits to unrelated cards cause no churn. Both connections are queued, as the existing handler is, and wrapped in guarded, so a throw during reading is reported rather than lost. The reload itself reads the album name again by its identifier and resets the title. It remembers m_frame->selectedKey(), calls load(), and reselects that key if findKey still finds it. Reading the name again matters because the title embeds it.

photoCardFollowsAlbum can go. PhotoCardWindow is now gaining its own albumsChanged and cardsDeleted handling, with leaveDeletedCard moving to the card after the deleted one instead of the first. So pushing from here would duplicate that work and fight its choice of card. The explicit calls in removePhotoCard and deletePhotoCard go with it. They still call forgetPhoto locally. I should check that catalogue::removeCardFromAlbum and deleteCard emit albumsChanged or cardsDeleted, because otherwise the PhotoCard window loses its update. That still needs a look. A local removal here will probably also come back to this window as albumsChanged and cause a reload. That is harmless, but the selection after forgetPhoto is what reloadAlbum preserves, so the order matters.

There are a few edge cases. The selected card may have left the album, in which case findKey returns a negative value and nothing is selected. A cardsChanged for a card not in m_photos must not reload. A deleted album already closes the window through the existing handler, and because the events are queued a later albumsChanged could arrive after close. I'll probably check that the window's lifetime handles that. I also need to add <algorithm> for std::any_of.

Tests should pin down several things. Adding a card to the album elsewhere updates the thumbnail count. Removing the selected card elsewhere leaves no stale item, while removing another card keeps the selection. Renaming the album updates the title. A cardsChanged on an unrelated card does not reload. Removing from this window still moves a PhotoCard viewing the album on correctly now that the direct call is gone.